The scroll entry's menu bar item never appears today, so it cannot be tried out. There is no way to turn it on, and the program takes no command-line arguments. Setting TIDEMARK_SCROLL_ENTRY to 1 at launch should place it beside the status item. Without that setting, launch should behave as it does now.

At the moment applicationDidFinishLaunching hands the store to the windows store and enables the drag-drop menu bar extra, and nothing ever enables a scroll one. The program has no arguments to parse, so an environment variable is the natural switch. It follows the pattern the header already uses for the previews and exit-when-shown variables. I declare scrollEntryVariable beside those, and I dispatch ScrollMenuBarExtra with IsEnabled true right after the drag-drop dispatch. The scroll item's window then takes over from the drag windows: the icon is clicked and scrolled, no longer pulled.

The check goes into a small free function, scrollEntryRequested, taking a std::string. That keeps the decision testable without touching the environment. It accepts exactly "1" and nothing looser. The test pins the variable's name and rejects "", "0", "true", " 1" and "11". Separately, the view middleware probably needs to dismiss the yoyo-scroll window once the popover is no longer presented, so nothing lingers when the entry ends.